When a crowd of phones connects to the live server at the same moment, many of the connections are dropped by the system and retried about a second later, so pages arrive slowly for most people in the crowd. The system's listen backlog should hold about as many waiting connections as the server serves at once. Small page replies should also go out at once rather than waiting on the client's delayed acknowledgement. What matters is that a full ground of readers gets pages promptly.

Today LiveServer::State::configure builds a plain httplib::Server. It installs a BoundedPool task queue sized kMaxConnections for both workers and queue, and sets timeouts and a small payload limit. The Debian-packaged cpp-httplib listens with a backlog of 5. So once the pool and its queue stop draining the accept loop fast enough, a burst of simultaneous connects overflows that tiny kernel queue. Those clients fall back on SYN retransmission, roughly a second later. Separately, Nagle's algorithm is left on. A page goes out in one or two writes, so a trailing small write can wait for the client's delayed ACK, about 40 ms.

The library exposes no option for the backlog, and I would rather not bind the socket myself and duplicate httplib's setup. Calling listen again on a socket that is already listening just updates its backlog. So I subclass httplib::Server as WideBacklogServer, which can reach the protected svr_sock_, and call ::listen(svr_sock_, 256) right after the bind in start() succeeds, before the listening thread starts. That needs sys/socket.h. The State member type changes to the subclass. configure() still makes a fresh server per start, so every start gets the wider backlog. The kernel may clamp 256 to somaxconn, and the return value of listen is ignored; failing there would only leave the old backlog in place. Nagle is switched off with set_tcp_nodelay(true).

The header comment on kMaxConnections should now say the backlog holds the same length again. A test should open a few hundred connections at once and check that all of them get served without second-long stalls.